The choice between a magic (regular-expression) search and a plain search is written out twice, once for searching and once for replace. The two copies can drift apart and behave differently. Both commands should decide in one place, so that search and replace always treat a pattern the same way.

In this file, `hunt` calls a local `scan` helper. When `ed.search.has_magic` is set and the buffer has `MODE_MAGIC`, it uses `magic_scan`; otherwise it uses `plain_scan`. The replace code has its own `in_magic_mode` and a `find_next` wrapper that makes the same decision with a fixed forward direction and a count of 1. Having two copies invites drift: if the rule for going magic changes, search and replace could quietly disagree on the same pattern.

I'm moving the decision next to `magic_scan` as a shared `scan_pattern`, along with `in_magic_mode`. `hunt` calls that with its adjusted count, and replace calls it with forward, false, 1. That is simpler than keeping a thin wrapper in each caller. The declarations probably need exporting from a header; I'll check which one. Beside this, `magic_scan` computes the fold table once and hands it to the `Runner`, instead of rebuilding it on every prefix skip. A test should check that search and replace find the same matches with magic mode on and off.